The table of report cases in this test file is hard to read and edit. Each row is a positional list, so a bare `0`, `2` or `true` gives no hint of which field it fills. Every row must spell out its exit code even when that code is the usual 0. A row that gets its values out of order can still compile and quietly test the wrong thing. I want each case to name its fields and leave out the ones at their default, so that a reviewer can see from the row alone what it expects. Every case must keep testing exactly what it tests now.

Today `kCases` is an array of `Case` aggregates filled by position: name, the `make` lambda, `exitCode`, the `strip` string, the `inDom` pieces and, in one row, a trailing `true` for `asNobody`. `exitCode` has no default member initializer, so every row writes it out, including the many that expect 0. Rows like `FileThatCannotBeRead` carry a bare `6` and a bare `true` a long way from their meaning, and `ManyRuns` has a lambda-built `strip` that sits between an exit code and a DOM list with nothing to say which is which.

The fix is to switch the rows to designated initializers (`.name =`, `.make =`, `.exitCode =`, `.strip =`, `.inDom =`, `.asNobody =`). That form is already used in this code base, for example `Container{.magic = ...}`, so the language level allows it. Designators must follow declaration order. So in every row `.exitCode` goes after `.make` and before `.strip`, and `.asNobody` goes last. The compiler will reject any row that breaks this order, which is a guard the positional form never gave.

To let rows leave out the common case, I give `exitCode` a default of 0. An omitted int member of an aggregate would already be zero-initialized, so this does not change behaviour. It does make the default visible in the struct and keeps compilers from warning about missing field initializers. `asNobody` already defaults to false. `strip` and `inDom` are filled in every row, so they need nothing. After this, the rows for `BundledChain`, `UnsignedTail`, `CheckpointInLinkOrder` and `ManyRuns` carry no exit code, and the rest state theirs after their `make`.

Formatting is the awkward part. With named fields, clang-format would break the long `inDom` lists one literal per line and wrap rows unevenly. I would rather keep each case's expectations on a line or two, so I wrap the whole table in `// clang-format off` and `// clang-format on`. One thing needs care. A few expected strings were split into adjacent literals at earlier wrap points, such as the `title=\"x\"` piece, the "bad ... bytes" piece and the "Not shown: the lines of 5 more bad blocks" message. I keep them as adjacent literals so the strings come out byte for byte the same. Any split I leave in or take out must still join at a space boundary exactly as before. The `!` prefix that marks text that must be absent, as in `"!<tr><th>201</th>"` and `R"(!id="c1-f1-b21")"`, must also survive unchanged. The `ManyRuns` strip lambda stays as it is and is only re-indented under `.strip =`.

Nothing outside the table needs to change. The test body reads the same members by the same names. Other test tables probably want the same treatment so the suite reads consistently. The inspect cases' `Case` and the run events rows look like candidates, and they will need their own defaults where rows start leaving fields out.

For verification, the test itself is the check. Every case must still run under the same name with the same exit code, strip and DOM pieces. `FileThatCannotBeRead` must still run as the unprivileged user, and the rows that now omit `.exitCode` must still expect 0. If any concatenated literal changed by even a space, the DOM match for that row would fail, so a clean run of all cases shows that the rewrite kept them intact.